When a table's file is cut short after its first blocks, a write such as an insert or a column change fails with a bare step message like "インデックスの書き込みができません。". The user cannot act on that message. The failure should instead say that the table is damaged and name the data check (「データ検査」) that repairs it. It should say this once, and the table should be marked damaged.

Today a write path in CKvRecord fails through the file-local Fail helper, which shows whatever the failing step reports: a lock message, "カラム情報の書き込みができません。", a duplicate, and so on. When the file is truncated past its header, Open succeeds and RefuseDamaged has nothing to refuse yet. The handle only meets the damage partway through the write, so the user sees the step's own message and is not told to repair the table. An import into such a table probably shows the same bare index message for every record.

I'll add FailureCause and Refused to the class. FailureCause compares Korva_->DamageMet() with DamageSeen_. If no new damage has appeared, it returns the step message. Otherwise it records the new damage count, marks the table damaged as NoteDamage does, calls FirstNotice so a later look in the same command does not repeat the notice, and returns the damage text naming the file. Refused shows that text and returns false. Write failures switch from Fail to Refused, and Fail stays only for name and range errors that do not depend on the file. I prefer this to adding damage checks inside each write step, because it keeps one point of decision.

Tests should cut a file at 8192 bytes and at half its length, run both an insert and a column change, and expect exactly one message, the damage text. The import test should now check for the repair wording in the box at both cut sizes.